Confirmation rows no longer carry their own full paths. They now refer to an entry of the list by index. The command-line apply and preview commands still read paths from the rows. They need to print the rows, and report each failed rename with its old path, using the entry list the rows belong to. Otherwise the output and the error lines lose the item's location.

Right now, PrintFailures walks result.FailedRows and prints row.OldFullPath for each row. RunApply calls PrintRows with only the rows. Once a row names its entry by index, OldFullPath is gone. The folder and old name have to come from the entries. There is a further problem after ApplyRenames: the entries are updated in place, so a failed entry's state changes, and folder renames can move its location. I would rather not rebuild the old path from entries that have changed. The apply result now carries FailedPaths, which run in parallel with FailedRows, so I index both with the same k and print FailedPaths[k] as the old path. The row's NewName still supplies the target.

PrintRows gets plan.Selection.Entries in both apply and preview, because the TSV output needs each row's folder and old name. RowProblems now passes the entries to PreviewClashes in both branches. A test should check that a failed rename reports the path it had before the batch.